A picture with an ICC-based RGB colour space that is drawn much smaller than its size is still run through the profile for every decoded row, even when the profile barely changes colours (an sRGB profile, say). That wastes time on large pictures. When the profile leaves colours nearly as they are, the smaller averaged result should be converted instead, with colours off by no more than a step or two.

Today StartAveraging takes ICCConversion(4), and AverageRows runs it over each band before the rows go to the shrinker. So with a profile, every pixel of the full picture goes through the colour transform even though only a fraction of it survives averaging. Conversion is nonlinear in general, which is why it happens before averaging. For a profile that maps every colour to within one step of itself, though, converting the average gives about the average of the converted colours. I want ICCConversion to report this through an optional out-parameter, nearlyNeutral, defaulting to nullptr so existing callers are unaffected. It is backed by a flag the profile transform computes once by converting a 17×17×17 grid and checking each channel.

The averaging state gets a flag. When it is set, AverageRows skips the conversion and FinishAveraging converts the shrunk raster instead. Non-neutral profiles such as a linear RGB one keep converting rows first. The header comments for ICCConversion and the averaging members need to say this. The test should add sRGB-profile JPEG and raw cases, expect at most a difference of 2 against whole decoding for them, and keep exact equality for everything else.